The unpacked-package test proves that `floorwatch-cli curves` runs, but nothing proves that the `noise` command finds the month's atmospheric-noise coefficient file in the unpacked share folder. A packaging or lookup mistake there would go unnoticed. The test should run `noise` from the unpacked tree and require a real result: a header followed by a numeric row.

The Debian package test already unpacks the package, runs `floorwatch-cli curves` from `usr/bin`, and checks the exit status and the `freq_hz,` header. The noise path depends on a coefficient file under the share folder, such as `itu-p372/COEFF01W.txt`, found through `FindDataFile`. I am also changing that lookup so an empty program folder no longer resolves `..` against the working folder. So the installed layout needs an end-to-end check that the real program folder still reaches the share data. I add a `noise` run to this test instead of writing a new test, because the unpacked root and the `Run` helper are already here.

The arguments are locator JO62, month 1, UTC hour 12 and 3.5 MHz. I expect exit status 0 and output starting with `FaA_dB,`. The header alone is not enough, since a failed lookup could still print it. So I find the first newline and require a digit right after it, checking the index against the size first. If there is no newline, `find` returns npos, npos plus one is 0, and the digit check fails on the header's `F`. `std::isdigit` needs `<cctype>`.